The device control tool cannot switch the foreground window's full-screen state. Today the only way is through the shell API inside a program. Testers and scripts need `fullscreen on` and `fullscreen off` commands that act on the window in front. Each command should hide or restore the taskbar and the start icon the way the API does, and report the resulting work area.

The ShellControls test already drives full screen through win().full_screen. It checks that the taskbar elements hide and come back, and that work_area goes from the whole screen to starting at screen.bar below the top. The control tool has no matching command, so no outside scenario can exercise this path. I want "fullscreen on|off" to act on the current foreground window rather than take a handle. That matches how a user would think of it and avoids exposing window handles on the command line. It probably reuses the same shell full-screen path, so both routes show the same behaviour.

The test should make covering the foreground window first, then run the command. It should pin the exact output, "work area 0 0 width height" for on and "work area 0 bar width height" for off, each ending in a newline, with a zero status. MS_STARTICON should be hidden after on and shown again after off. The tool side, meaning command parsing, the foreground lookup and the printing, still needs to be written and checked. I also still need to decide what the tool does when there is no foreground window.